Two menu actions in the project window do nothing useful today. Choosing to show an image in the viewer from a file list is accepted and then dropped. Choosing a module in the Add-on manager does not create anything; only the relations get resolved again. Both should work. An image request should open the viewer on the chosen picture, with the other files alongside it. A chosen module should become a module object bound to that file.

Right now OpenPictureRequest returns early for any kind other than "IMAGE". Even for images it marks sender, file and files unused and does nothing, and a comment says the viewer arrives later. AddonClick only calls ResolveAllRelations. The viewer window (TForm3) and the TAddOnMgr are now built in CreateStartupWindows and held as QPointer members. So I can send the request on to FImageView->OpenViewer with the sender, the file and the list. I guard on the pointer because a request can come in before the startup windows exist, and then there is nowhere to show it.

For the add-on, I ask FAddOnMgr->ChooseModule for a path. An empty path, or a missing manager, creates nothing. When there is a path, I create a "module" object with CreateObject and qobject_cast it to TModuleBound before calling SetModuleFile. If the cast fails I skip the call instead of dereferencing a wrong type. ResolveAllRelations still runs in every case. This file needs to include addon_mgr.h, module_bound.h and viewer_form.h. An end-to-end test should open the viewer from a pane's list item and check the title, the position such as [1/4] and the picture size.